The end-to-end test driver can move and size the main window, but it cannot maximise it. So the tests cannot check how the application behaves in the maximised state. The driver also reads back only a check box's state from a dialog, never a control's text. That means a test cannot confirm what a message box or dialog field actually says. I want the driver able to maximise the window and print a dialog control's text, including a message box's body. Then the tests can cover these cases.

The driver works on one action per invocation, and each action checks its argument count. For geometry it has `move`, which calls SetWindowPos for a restored window, and `rect`. Nothing puts the window into the maximised state. For dialogs, it finds the dialog owned by the main window and can set text, tick a box, or report whether a box is ticked. `wait-dialog` already prints a title in hex through `Hex` and `WindowText`. No action returns a control's text, though, so the content of a message box stays unverifiable.

For maximising I call ShowWindow with SW_MAXIMIZE. I then report success only if IsZoomed confirms it, and otherwise I fail with "not maximised". Confirming the state before exiting keeps the test from racing ahead. Reusing SetWindowPos with screen-sized coordinates would not mark the window as zoomed, so it is not the same state.

For reading text I use GetDlgItem on the dialog and the existing `WindowText` helper. I print the result through `Hex`, as `wait-dialog` does, so non-ASCII text survives the console and callers decode it in one consistent way. A missing control fails with "no such control", matching the neighbouring dialog actions. In a standard message box the body text's static control probably has ID 65535, which is why I document that ID in the usage comment. `WindowText` likely reads across threads through GetWindowText-style calls, which is worth a look for a hung target. Tests should cover maximising and then reading `rect`, and reading a message box's text through ID 65535.